The scripted test reader in our read-worker test support is too simple for the tests we now need. It cannot pause a read or an open so a test can abort the worker mid-call and see what happens. Its open result and counters are plain fields, so they cannot be changed safely from the test thread while the worker runs. Its stream selection also differs from the real readers. An empty request map should take every stream of that type. A marker should never pick the same stream twice. We want the fake to behave like the real readers and to let tests hold it in a blocked state on purpose.

Today CScriptReader holds its script behind one mutex, but m_openResult, m_realtimeStart and m_opens are plain members. OpenCount() reads m_opens while the worker thread may be incrementing it inside OpenMediaSource. SetOpenResult is called from the test thread with no synchronisation. I am turning these three into atomics, so a test can change the next open's result or poll the open count during a run without a data race. The comment on SetOpenResult should say that any thread may call it.

For blocking, I am adding SetBlocking(reads, opens) and a Blocked() query backed by an atomic flag. Reads of an empty script and, when asked, every open then wait until more packets arrive, blocking is switched off, or the reader is aborted. The wait needs a condition variable on the existing mutex: Push and SetBlocking notify it. The abort has no notification of its own, so the wait cannot simply sleep until notified. A loop with a short timed wait that checks AbortRequested() each time mirrors how FFmpeg's interrupt callback polls. A blocked open then returns AVERROR_EXIT, which means the other file now needs libavutil/error.h. Blocked() must go false on every exit path, including the abort path, or tests waiting on it will mis-read the state. I keep the shared wait in a private WaitWhileBlocked helper that takes the held unique_lock and a predicate, so reads and opens share one loop.

Stream selection in the fake should follow the real readers. An empty request map fills itself with every stream of the media type. Each one is numbered from 1, skipping numbers already used in m_params or in either request map. A marker or index must also skip streams that are already selected, so two markers do not land on the same container stream. The class comment should state this. FindFrom, which a live test file defines locally, moves into the shared helpers so other tests can use it. Its comment is corrected to "at or after `from`", because the loop starts at `from`.

Tests should pin down several things. Aborting the worker while a read or an open is blocked returns promptly. An open blocked and then released honours a result set meanwhile from another thread. An empty map yields all streams of that type with fresh numbers. Two marker requests take distinct streams.